The switch that chooses between wide AVX2 packs and narrow packs for the many-point maps (WidePacks, SetWidePacks, ManyMapForm) lives in the axis-map header. Code and tests that only need the fast trig functions must pull in axis maps just to flip it. The switch should be available from the trig header instead.

Today the axis-map header holds the switch. A function-local static in axis_maps_detail starts true only if __builtin_cpu_supports("avx2") says so. SetWidePacks ANDs the request with that same check, so wide packs can never be forced on without AVX2. The trig test includes axis_maps.h alongside fast_trig.h, probably only to turn the wide form off. That ties a low-level pack/trig unit to a higher-level one. The fix is to move the whole block, meaning the detail flag, WidePacks, SetWidePacks and ManyMapForm, into fast_trig.h under fast_trig_detail, with the semantics unchanged. A new small header would also work, but fast_trig.h already sits at the pack level and is included by the trig test.

The old definitions must go from the axis-map header, or there are two definitions of these inline functions. That header keeps MapManyAlongAxisWide with its comment now pointing at ManyMapForm. I still need to check that it reaches fast_trig.h, and whether anything names axis_maps_detail directly. The trig test can then drop the axis_maps.h include. A test should pin down three things: WidePacks stays false after SetWidePacks(true) on a machine without AVX2, ManyMapForm returns the narrow form once wide packs are off, and the narrow and wide forms agree bit for bit.